Server directory listings whose dates are written with Asian-language markers are only understood for some legacy encodings: Shift_JIS, EUC-KR and Big5 work. Listings in EUC-JP or GBK should parse the same way, giving the right name, type, size and timestamp, including when a time of day replaces the year.

The table-driven test in this class already has rows for Shift_JIS, EUC-KR and Big5 listings. In each, the month and day carry encoding-specific suffix bytes after the number, and the parser is expected to turn them into an ordinary date. EUC-JP and GBK use different byte sequences for the same markers, so the date tokens in those listings are probably not recognised today. Decoding the whole line with a guessed codec is tempting, but these encodings share byte ranges, which makes guessing unreliable. Recognising the marker bytes for each encoding, the way the existing ones probably are handled, fits the current approach better. The matching code still needs a look to confirm how it is structured.

The tests should pin down both forms of a date. An EUC-JP line with an explicit year should give a midnight timestamp for that year. A GBK line with a clock time such as 10:30 in place of the year should give that time on the inferred year. That case only checks that clock handling works with the new markers. The expected year, 2024, probably depends on a fixed reference date that the tests already use. Each row checks the name|type|size triple and the exact ISO timestamp.